When a program's windows are driven by no renderer, the host finds out only because the wait raises error 32800, which it then catches as if it were a normal ending. Such a program should simply end, and a real error should not be mistaken for this case.

Today RunUntil raises its depth, runs DoEventsRound until `done` holds, and when a round does no work and there is no idle_wait (or it answers false) it raises err::NothingToWaitFor. The host's RunWhileWindowsAreLoaded relies on that exception: it catches runtime::AutomationError and calls EndWithWindowsLeft from inside the handler. That handler treats every AutomationError the same way, and an expected outcome is being reported through an error. I want the wait itself to report "nothing can end this" as false. So I am splitting the loop into a RunUntilOrIdle that returns a bool, with RunUntil as a thin wrapper that still raises. Modal forms keep their error, and the Leave guard still restores depth on every exit path.

In the host, I call EndWithWindowsLeft once, after the try, whenever the wait did not close every window. I keep the catch so an error that no handler took also ends the program. Because that path may have ended the app already, EndApp probably needs a guard on M_PlugIn::Ended(). A test should cover work that reposts itself several times before the idle answer, with `done` both true and false, and the case where `done` already holds before any round runs. It should also check that LoopDepth returns to 0 and no work is left pending.